When a USB serial device is plugged in, the system listing can show its port before port enumeration reports it, while the device is still being set up. The monitor then misses the device for good. It should pick the port up on a later check.

The monitor's checkForNewAndRemovedDevices compares the system port listing with what it saw last time and runs a full enumeration only when the listing changes. The test tracks this with fullScans. If the listing gains an entry but enumeration does not yet return that port, the scan finds nothing. The monitor probably still records the new listing as seen. On the next check the listing is identical, so no scan runs, and the port, now fully set up, never becomes a connection.

I want a listed port that enumeration did not return to count as unresolved, so the next check enumerates again even though the listing has not changed. The alternative is to retry or delay inside a single check, but that would block. Leaving the port unresolved until a later check lets the existing polling absorb the setup delay. I still need to confirm that ports which are listed but will never be enumerated cannot cause a full scan on every check for ever. I also need to confirm the existing count expectations earlier in the test still hold.

The test extends scanEnumeratesWhenPortsChange. It scripts the listing with the new slave path while the enumeration stays empty, and expects one more full scan. Then it scripts the enumeration to include a port with the MERRIVO VID and PID, leaves the listing unchanged, and expects another scan, a third added signal, and exactly that path in getConnectionNames.